ulvex can flash and can list target types, but it cannot tell me which serial ports the machine has. To find the right board I have to go through /dev and sysfs by hand. I want a subcommand, named `ports`, that lists each serial port: its device, by-id and by-path links, driver, USB ids and names, access, and the processes holding it. It should print a table by default and one JSON array with `--json`, the same way `targets` does.

Right now main registers two subcommands through CLI11. One is `targets`, which has a `--json` flag bound to targetsJson and prints either TargetsJson() or TargetsTable() to stdout. The other is `flash`, which fills a FlashOptions and returns RunFlash. After parsing, main checks flashCommand->parsed() and then targets->parsed(). A port listing fits this same pattern. I add a `ports` subcommand with its own portsJson flag. The help text points at a schema document the way targets does, so the JSON shape is written down for scripts.

Enumerating ports is probably fallible work: sysfs walks, permission checks, scanning processes for open handles. So I don't want a string-returning function like TargetsJson. I'd rather have a RunPorts(bool json) that takes care of its own output and returns the exit code, like RunFlash. That keeps main thin. I declare it in a new header, include that header, and put the dispatch between the flash and targets checks. The implementation and the schema file still have to be written.

Tests should pin down a few things: no ports still gives an empty JSON array and not an error, ports without a USB parent or a by-id link come out with those fields empty, and a port the user cannot open is still listed with its access shown.